The audition code has two copies of the same rules. Every section play is a toggle: if the device is already playing, it is stopped and the call succeeds. A failed play sets the core's last error to "#0077 audition process returns some error! [code]", stops the device and nests the code under a step number. One source file keeps this in file-local helpers, and the other writes it out by hand in several players. I want each rule defined once and shared by both files, so the message, the stop and the nesting cannot drift apart.

In this file an anonymous namespace holds `stopPlaying`, which stops a playing device and reports true, and `auditionError`, which formats the "#0077" text. The failure paths of `togglePlayAssignedSection` and `togglePlayByMode` each set `core->lastError`, stop the device when there is one, and return `Result::nest(step, rc)` with steps 1 and 4. Because the helpers are file-local, `toggleSection`, `playSection`, `togglePlayFile` and `playFile` in the other source file repeat the `isPlaying`/`stop` check inline, and `toggleSection` repeats the message string word for word. That copying is the problem.

I will make both helpers static members of `ASTAudition`, declared in the header with a short contract and defined once next to `toggleSection`. I will also turn the error helper into `auditionFailed(core, device, code, step)`, which does all three things: sets the message, stops the device and nests the code. Moving only the formatter would still leave the stop-and-nest sequence copied at every call site. This file's namespace then goes away. The existing `stopPlaying(device)` calls here should resolve to the member without edits, but I need to check that they compile against the static. The other file's inline checks become `stopPlaying` calls.

One edge case needs care. When `makeStretchedSectionWave` fails in `togglePlayByMode`, the old code sets the message and nests step 2 but never stops the device. Nothing has been started at that point, so I pass `nullptr` and note why, which keeps that behaviour. Steps 1 and 4 stay as they are, and the ratio-error path keeps its own message and `Result::fail(3)`. Tests should pin down that a second toggle stops playback and returns OK, and that a failed play leaves the exact "#0077" text with the code in hex. They should also check that the returned code nests the right step and that the stretch failure leaves the device untouched.